Several store and OPL modules still carry the old "mdl" prefix in their names: mdlDatabase, mdlOPMHelpers, mdlStatement and mdlOPL. The prefix says nothing about what each module is for, and the names do not match the rest of the codebase. We want each module named for what it does. Every caller should move to the new names, the test support code included, and the old headers should not hang around as aliases. Behaviour must not change: the same databases open, the same SQL is written, and the tests pass unchanged.

This file is test support code. It sets up a temporary model database and inserts shape and link rows through hand-built SQL. It includes "store/mdlDatabase.h". It builds the database path from mdlDatabase::kDatabaseFileName and opens it with mdlDatabase::OpenModelDatabase. On teardown it closes it with mdlDatabase::CloseModelDatabase. It formats each row's type through mdlOPMHelpers::TypeName, used as the default VisioName in visioNameOr, and through mdlOPMHelpers::Sql for the Type column.

The problem is only naming. The store and OPL modules are being renamed: mdlDatabase becomes ModelDatabase, mdlOPMHelpers becomes OpmTypes, mdlStatement becomes StatementChannel, and mdlOPL becomes OplText. Once the old headers and namespaces are gone, this file no longer compiles. So the work here is to follow the rename. I include "store/ModelDatabase.h" and qualify the same functions and constant with ModelDatabase:: and OpmTypes::. I leave the signatures and argument order alone.

I could keep the old names alive with forwarding headers or namespace aliases such as `namespace mdlDatabase = ModelDatabase;`. That would shrink this edit, but it would leave two names for one thing, which is exactly what the rename is meant to end. A clean cut lets the compiler find every stale use. I still need a project-wide search for leftover mdl identifiers. Some will be in other test helpers: a fixture calls mdlOPL::AttachTextBox, and a benchmark-style model writer uses mdlStatement::SqlValue. I also need to check the build files that list the source files.

One thing needs care. This file uses OpmTypes:: but includes only ModelDatabase.h. It probably gets OpmTypes through its own header or through the one ModelDatabase.h pulls in. I should confirm that the declaration of OpmTypes still arrives by some include after the rename, and if it does not, include "store/OpmTypes.h" directly. The SQL strings themselves, the column lists, ResetGlobals, and the gSystemName and gSDTable setup all stay exactly as they are.

For tests, nothing new needs pinning down. The existing suites that use TempDatabase are the check. They should build and pass unchanged. That shows the database still opens in the temp folder under the same file name, the Type and VisioName columns are written the same, and closing still releases the file so the folder can be removed.